When the console's window is closed while a test mail from the Alarm dialog is still talking to a mail server that has stopped answering, nothing checks that the close comes in time. A hung SMTP server could hold the close for the whole mail time-out. We want a test proving that closing the window gives up such a mail, exits with status 0 within the close deadline, and reports no part that "did not end in time". This matters because users expect closing to be prompt, whatever the network is doing.

The end-of-console tests start the operated console on a scene and hand it a QXMNTConfig.ini written from NetworkConfig(displays) alone. A test that needs mail settings therefore has no way to put them in the file. I plan to give Start an optional trailing string, empty by default, that is appended after the network config. That lets this test add an [Alarm] section with TO, FROM and SMTPServer, and no existing caller changes.

For the server I want one that greets with "220 ready" and answers the first command with "250 hello", then goes silent. That is the case that holds a mail for its full time-out, since the connection opens fine and only later stalls. The console program also needs a "mail" scene that opens the Alarm dialog, presses TEST and then prints "dialog". Pressing TEST needs access to the dialog's test button. In the Alarm dialog I will also create TEST before OK and Cancel, so the creation order matches the Tab order.

Reaching "dialog" is not enough, because the mail may not have started yet. I will wait until the server has received more than 20 bytes, which probably means EHLO and MAIL FROM are in flight. Only then does the test close the window. The test should pin down three things: an exit status of 0, a close that takes less than kCloseDeadline, and no "did not end in time" in standard error. The last one catches a mail worker that was only abandoned at shutdown instead of being given up cleanly. Whether the console's close path already cancels the mail still needs a look. If it does not, this test should fail and show it.